The daily attendance calculation keeps the state of the day it is working on in two places: some in the data module (settings, the day's result record, a few flags) and some as loose members of the engine (day texts, the row window, reference point, night and Ramadan bounds, floating settings, mission dates, pending TimeTab rows). Each value is reset by hand somewhere different, and some are never reset on initialize at all. A value left over from an earlier finished or failed day can reach the next one. Every day should start from a clean state, with no chance of forgetting a value.

Right now AttendanceCalcManagerInitialize resets the day in pieces. It zeroes dm_.DailyWorkRec, clears pending_time_tab_, drops FWorkGroupMealDurationAffected and DailyAbsence, and reloads the night and Ramadan bounds from QSystem. Other per-day values are reset only where they are first used. AddPresencesLocked clears daily_mission_begin_ and daily_mission_end_ and resets the floating trio before reading the group. dm_.ExtraData is overwritten only when LoadExtraData runs. day_text_, yesterday_text_, tomorrow_text_, the window bounds and reference_ are set somewhere during the day. So whether a day starts clean depends on every path reaching its reset. A day that fails early leaves its values behind, and each new field is one more reset to remember.

I want one value type that holds everything belonging to the day being calculated. That means ExtraData, DailyWorkRec, the flags the initialize comment talks about, and the engine's own per-day members. Initialize then resets it in one step with day_ = TDayState{}. Adding more clear calls to Initialize is the fix the code itself suggests, but that list goes stale as soon as someone adds a field. I also don't want a reset method on the engine that covers only its own members, because the module's fields would still be reset separately. I put the struct on the module as DayState and have the engine hold a reference, day_, bound in the constructor. That way the module's other users probably still reach ExtraData and the result record through one place. Every reader of dm_.ExtraData and dm_.DailyWorkRec elsewhere needs a look and has to move to DayState. I still need to check whether FWorkGroupMealDurationAffected and DailyAbsence end up inside the struct.

Ordering matters. The reset has to come first, before night_begin, night_end, ramezan_start and ramezan_end are read from QSystem, or the reset would wipe them. AddPresencesLocked no longer has to reset the floating values. On a holiday it now leaves them alone, so they stay at their defaults from the reset. The same goes for the mission dates. ForgetPerson still clears the pending TimeTab rows, which now live in the day state. Rel measures from day_.reference, and the header comments about the window and about Initialize have to describe the new home of these values.

A test should run a day that sets floating, mission dates, the result record and some pending TimeTab rows, then fail it partway. The next day must start with all of them at their defaults. A holiday that follows a floating day must have floating off. The next day must not write any of the failed day's pending rows. The night and Ramadan bounds must still come out trimmed from SYSTEM after Initialize.